Today a profile file that is not plain ANSI text quietly reads as an empty profile. That can be a folder, an unreadable file, UTF-16 text, binary data, or lines ended by a bare CR. The program should recognise these cases before reading, so users are not left with lost settings and no explanation.

As I understand it, the profile reader in ProfileFiles takes ANSI text with CR LF or LF line ends and turns everything else into an empty profile. A missing file is a legitimate empty profile. But a folder where the file should be, a file that cannot be opened, UTF-16/UTF-32 or BOM-prefixed text, NUL or control bytes, and lines ended by CR alone all end up looking the same as a missing file. The bare-CR case is the sneakiest, because the reader would join those lines together. I want a separate classification step, checkProfileText, taking the Machine and a DOS file name and returning a ProfileText value. I could widen the reader's own return instead, but that mixes "what is in the file" with "what the values are". A check on its own lets callers decide whether to warn, refuse, or go ahead, and it does not disturb existing readers. Only Missing and Readable mean the values read back are the values that were written.

Callers of the reader still need a look to decide where the check runs and what message each case gives. Tests should pin down each enum value: an absent file, CR LF and LF files, a directory, an unopenable file, a UTF-16 BOM, an embedded NUL, and a file with CR-only line ends. A file mixing CR LF with a lone CR should probably count as BareCarriageReturns.